Finding out which processes listen on port 47231 depends today on an external listener tool, lsof. That tool has to be installed at one of a few known paths. It can hang on a dead network mount, so it runs under a timeout, and when it fails or times out the answer comes back empty. On machines without the tool, we cannot tell who holds the port. I want the answer taken straight from the kernel. It should not depend on an installed tool or hang on a mount. It should report each process once, in a stable order, and still leave out this process.

Right now `port_listeners` runs whatever `lsof_path` finds: the tuning override first, then the first existing entry of `platform::lsof_candidates()`. It reads the child's output with `read_until_closed`, a poll loop bounded by `LISTENER_QUERY_TIMEOUT` of 5 seconds. If that deadline passes, the child is killed and `reap_soon` reaps it, handing it to a detached thread when it is stuck in an uninterruptible wait. `parse_listeners` and `parse_pid` then pull out one signed 32-bit pid per line. The results keep the tool's order and its duplicates. All of that machinery exists only to cope with an external program that may be missing or may hang.

On Linux the kernel already shows everything needed. /proc/net/tcp and tcp6 list each socket with its local address, state, uid and inode. Each process's fd directory links to "socket:[inode]". I'll read the tables, keep the rows in LISTEN state on the port, and collect their inodes. Then I walk the numeric entries under the proc root and match fd targets against those inodes. I keep the tuning seam but turn it into a single `proc_root` in place of separate `lsof` and `tcp_tables` fields. Tests can then build a fake tree holding net/tcp, net/tcp6 and per-pid fd, stat and status. The timeout constant, `listener_query_timeout`, the poll and limits includes, and the reaping helpers all go away. Whether `lsof_candidates` is still used elsewhere needs a look.

The parsing belongs in a pure function, `parse_tcp_table(text, port)`, returning `ListeningSocket` values. Each value carries the inode, the uid and whether a connection to 127.0.0.1 on the port would land on that socket. That holds for a socket bound to 127.0.0.1 or to a wildcard address, in IPv4 or IPv6 form. Lines that don't read as a row, such as the header or truncated text, are skipped. The port in the table is hex in host order, and the state must be the LISTEN code. `port_listeners` itself reports listeners at any local address, so the loopback flag is information for callers rather than a filter. The uid lets a caller tell another user's socket apart even when its process can't be found.

There are several edge cases to cover. Processes can vanish mid-walk. An fd directory can be unreadable for another user's process, so those pids only show up when running as root. The header comment must say so. Several fds or threads can hold the same socket. So the output becomes ascending and deduplicated, with our own pid dropped. When neither table can be read, the result is empty, as before.

Tests should pin down the following. Row parsing should cover IPv4 and IPv6, wildcard versus loopback versus other addresses, non-LISTEN states, other ports, and malformed lines. On the listener side, a fake proc tree should show sorted unique pids, skip this process, ignore non-numeric entries and unreadable fd directories, and yield empty output when the tables are missing.